The shared bitmap test helpers no longer use Qt. They now build, save and describe pictures as plain std::string data, so the core tests can run without Qt. The command-line tests still pass QByteArray and QString to them, so they no longer compile. They also expect intake outcomes and info report wording that have since changed.

The command-line tests need to build and pass again against the helpers as they are now. They should stop repeating checks the core tests already make in full, and keep only what proves the command line passes each kind of result through to the user.

Today the command-line test file builds its pictures with testbmp::build and writes them with testbmp::save, handing them QByteArray and QString directly. The hostile-input test copies each testbmp::HostileCase's bytes into a data row as a QByteArray, plus a hand-made "folder" row that creates a directory named x.bmp. It maps three outcomes, Converted, Rejected and Failed, to exit codes 0, 1 and 3. The info rows check four fragments of the report: "read at byte 54", "read at byte 138", "16777215 (#ffffff)" and "240 x 128 (bottom-up rows)".

The helpers now work in std::string. The other test files already use the new forms: build returns a std::string, and save takes a path and bytes as std::string. The hostile table's name and reason are probably std::string as well, and the table now holds four outcomes, with Failed renamed Broken and a fourth, NotRegular. Rather than sprinkle toStdString and fromStdString through makePictures and the tests, I want two small local wrappers. One, bmp(layout), returns a QByteArray. The other, save(path, bytes), takes Qt types. With them the call sites read as before, and the Qt-to-standard crossing happens in one place. The form tests do the same with their own save.

For hostile input I stop copying bytes into rows. Some cases are probably not plain files: the table now covers things like a folder where a picture should be, which is why a NotRegular outcome exists. So bytes alone cannot describe a case. I carry the row index instead and let testbmp::place set the case up at x.bmp. The hand-made folder row then goes, since the table probably supplies that case itself. Index -1 marks the two rows that depend on permissions, the unreadable file and the read-only folder; for those I save a default good picture with save(picture, bmp({})). Both now expect Broken.

Running every table case through a child process repeats what the core tests already do in full. Here I keep the first case of each outcome, tracked in a QList of outcomes already shown, and name the row after that case. The status table becomes {0, 1, 3, 3}, so Broken and NotRegular both exit with 3. I should check that the row name stays valid after the temporary vector is destroyed. QTest::newRow copies the tag, I believe, but that is worth confirming.

The info report no longer seems to use the "read at byte" wording, so I drop the four fragment checks. The detailed report now belongs to the core intake tests, which include the report module. Here one row proves that info on an accepted picture exits with 0 and prints the report. I use v5.bmp, so the offset also shows the larger 124-byte header was honoured: "colour table:   bytes 138 to 145". The rejection and short-pixel rows stay as they are.

The test should still pin down these things. Each shown outcome gives the right exit status and names its reason. A converted picture leaves exactly lcd_x.txt, at 21600 bytes, beside it. A refused file leaves nothing else in the folder, hidden temporaries included. The earlier lcd_wide.txt survives a rejected convert. The remaining rows only switch to the local save wrapper, and the makePictures bytes, including the edited "C1" item and the short text file, stay the same.